The study refuses some valid values of P: with P = 1 and N = 5, for example, the 2N weights P/(2N) are rounded doubles that add up to slightly more than 1, so the command line is rejected. Any P from 0 to 1 should be accepted, and the results should stay sound.

Today `probability` parses P and then computes the weight `value / (2 * n)` as a double. It takes that double exactly as an `mpq_class`, multiplies it by 2N, and throws `StudyUsageError` whenever the product exceeds 1. This is a real concern, since the weight of an outcome is a rounded double: ten copies of the double nearest 0.1 add up to more than 1, so the lines are not quite probabilities. But the answer is to handle that case, not to refuse ordinary inputs like P = 1.

I am dropping the check, so `probability` only validates the decimal range. Where rounding matters is `probabilityOfAtLeast`: when the total weight over all rows exceeds 1, it divides by that total. This treats the weights as shares of a real probability space, whose lines differ from the instance's by far less than their rounding interval. The usage comment in the header loses the sentence about weights adding up to at most 1. A test should take 140 weights just above 1/140, assert that their sum exceeds 1, and expect the probability of at least 0 ones to be exactly 1.